The helpers that start the import benchmark program and collect its output and exit status live privately in the import benchmark test file. These are the foreground run with standard error sent to a file, and the background process that is waited on later. Another test suite, the one that holds row and table locks from another session past lock_timeout, probably needs the same ways of running the benchmark. I want the helpers available to every test that drives the benchmark, so there is one shared copy instead of a second one to keep in step.

Today this file defines three things inside an anonymous namespace. `BenchProgram` finds the benchmark binary through `/proc/self/exe`: it goes up two levels and then into `bench/kelpora-import-bench`. `RunBench` popens the program with `2>` pointing at a given target, reads standard output with `fgets` into a 4096-byte `std::array`, and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1. `TBenchProcess` starts the program with `2>&1`. Its `Finish` is idempotent because it clears the pipe, and the destructor calls it so no child is left behind. This file is the only thing that can use any of them.

The lock-timeout cases are gaining one for a deleted AX_Turm row held `FOR UPDATE`. That suite probably wants to run the benchmark while another session holds the lock, then release it and read the output. I could copy the helpers into that file, but then two popen and exit-status decoders would drift apart. So I'll move them unchanged into a shared test header, `BenchProcess.h`, and include it here next to `ParserFixture.h` and `TestDatabase.h`.

Here, `<array>` and `<sys/wait.h>` were only needed by these helpers, so they go with them into the header, which must include everything it uses. `<unistd.h>` and `<cstdio>` stay because the rest of the file may still use them; I'll check that before trimming anything more. If the header ever ends up in more than one translation unit of a binary, its functions need `inline` or an unnamed namespace so they don't collide at link time. The `/proc/self/exe` lookup has to work for the other test binary as well. That only holds if it also sits one directory below the build root next to `bench`, so I need to check the build layout.

The behaviour must stay exactly the same. The existing import benchmark tests, including the read-only database case and the two-building update cases that use `TBenchProcess`, should pass untouched. Any test that uses the helpers from the other suite should also find the binary and report the real exit status.